When jobs are spread over several threads, the calling thread finishes its share and then only looks at whether the helpers are done once a millisecond. On short job sets, that delay after the last helper finishes eats much of what the extra cores saved. The caller should wake as soon as the last helper finishes, while still reporting progress and noticing stop requests as it waits.

At present each helper thread bumps an atomic `done_` counter when its work returns, and `AllDone()` compares that count with `threads_.size()`. The caller's loop in RunNumberedJobs sleeps 1 ms between checks. So the caller only sees completion at its next check, and up to a millisecond can pass after the last helper ends. On a short set, that idle tail is a large share of the run. I could shorten the sleep, but that trades the delay for busy polling. Instead I guard the counter with a mutex and notify a condition variable after each increment. The new `WaitAllDone(longest)` waits with a predicate, so spurious wakeups and a count reached before the wait starts are both handled. It returns true once the count matches and false on timeout, and the timeout lets the caller go on reporting and checking for a stop.

I notify outside the lock. `threads_` is read under the predicate but Start changes it without the mutex, so Start must not run while a wait is in progress. That holds because all threads are started before the waiting loop. The caller swaps the sleep for a wait with a 5 ms report interval and drops its <thread> include. A test should check that the wait returns promptly when the last helper finishes and returns false on timeout while a worker is still running.